Two bench programs each keep their own copy of the wire-time calculation and the per-operation description. The copies have already drifted: one has a pause field and the other does not. Both benches should share one definition, so timing limits stay consistent across benches.

The shared bench header now holds openOn and median, but each bench defines its own wireMs and Op in an anonymous namespace. Both copies of wireMs compute bytes × 10 × 1000 over a file-local Baud constant. The Op structs differ: the slower bench carries a pauseMs field and the 1200-baud bench does not. I am moving one Op, the one with pauseMs, into the bench namespace in the header. I am also moving wireMs there and giving it baud as a parameter, because each bench keeps its own Baud constant. The two benches use different Rounds values, so Baud probably differs between them too.

Each bench then pulls in bench::Op and calls bench::wireMs with its own Baud. The header needs functional for std::function. In the 1200-baud bench, every Op entry needs an explicit pause of 0, or the lambda will land in the int pauseMs slot and will not compile. A check should confirm that the computed limits stay the same as before.